The SDL platform code works out the same rectangles in more than one place, each by its own copy of the arithmetic. A box draw's rectangle, normalised so that either corner may come first, is written out in both the drawing path and the measuring path. A text draw's covered area, the union of its layer targets, is also computed twice. The whole-frame rebuild in MakeWhereDiffers restores the window pixels and replays the kept draws by hand, even though a step-following routine already does this. The logic should have a single source so the copies cannot drift apart, with no change in behaviour.

Today MakeBox builds an SDL_Rect from the min of the x and y corners and the absolute differences for width and height. Measure's Box case repeats that expression character for character. MakeText and Measure's Text case each start from an empty SDL_Rect and run SDL_UnionRect over the first count layers returned by TextLayers. None of this is wrong. The risk is that a fix to one copy misses the other, and Measure has to agree with what Make actually touches, or the repeat-frame logic will compare the wrong areas.

I plan two small helpers in the file's anonymous namespace, next to Covering. One takes a FrameDraw and returns the normalised box. The other takes a span of SdlDrawCache::Draw and returns their union. Both are pure and need no SdlPlatform state, so free functions fit better than members. MakeText still calls DrawLayers first and then returns the union over the same span. In Measure I can fold the count straight into the span call. TextLayers runs, and so fills layers, before first() reads its result, because the argument is evaluated before the call.

One edge case needs checking. Union starts from a zero rectangle. I believe SDL_UnionRect treats an empty rectangle as absent, so a string with no layers still yields an empty area and a non-empty string gets its true bounds. That is the same behaviour as now, since the accumulation loop itself is unchanged.

The third piece is in MakeWhereDiffers. When drawCache_.ClearPending() is set, it currently calls RestoreWindowPixels and then loops Make over draws from recall_.KeptDraws() up to recall_.DrawCount(). Follow already takes a FrameRecall::Step with restore, replayFrom and replayTo. Building a step with restore set and that range should do the same work through the path the normal diff case uses. I still need to confirm that Follow with restore true calls RestoreWindowPixels before replaying, and that it replays over a half-open range using recall_.Text for each draw, as the loop does. If Follow also handles clear or marks differently, the substitution would not be a pure refactor. Keeping the early return after Follow matters too.

Nothing outside this file should need changing. The Step fields are used by name and presumably already exist. Replacing RestoreWindowPixels plus a loop with a call to one routine is better than keeping the copy, because any later change to how a step is followed then applies here too.

Tests should pin down that Measure and Make agree. For a box given with reversed corners, both must report the same normalised rect. For text, Measure must return the union of the drawn layers, including an empty string giving an empty rect. For a repeated frame with a pending clear, the output pixels must match a frame drawn fresh from the kept draws onward.